When an animated picture moves to its next frame, only part of the view is drawn again, but the whole of that part is still cleared first. Clearing a part of the frame buffer is slow, about as slow as drawing a picture pixel by pixel. Frame changes should stop clearing pixels the picture is about to overwrite anyway. The area around the picture must still come out cleared.

Today drawLayer calls glClear on the colour buffer for every frame. When the scissor test is on, which is the case when only an animation's picture is drawn again, that clear covers the whole scissor box. The picture is drawn without blending, so wherever it covers a pixel it replaces it fully, and clearing that pixel first is wasted work. I plan to clear only the strips of the scissor box that lie below, above, left and right of the pixels the picture covers, then put the original scissor box back. When scissoring is off, a full clear is cheap and stays as it is.

The covered rectangle is only safe to use when the picture really fills an exact rectangle. That means no fit-in tiles, no rotation other than quarter turns, no fractional flips, and every tile of the shown part present. The rectangle keeps only pixels that lie wholly inside, with retina scaling taken into account. In every other case I return an empty rectangle and fall back to a full clear.

The test spoils the frame buffer, then redraws a region that extends twenty points past the picture on every side. It should check that the frame is correct, meaning the margin is cleared and the picture's pixels are right, and that exactly one draw happens.